The ShiftScaleAndTurn test checks that a glyph model turned by 30 degrees is resampled into the row's pels and scores like the upright glyph. It uses the letter O, which looks much the same after a turn, so the test would likely still pass even if rotation were handled wrongly or ignored. The turned case should use an asymmetric glyph and be compared against its own upright form, so that rotation handling is really tested.

Right now the test builds models for '0', 'O', a shifted O, a doubled O and a 30-degree turned O (ids 1 to 5). It then loops over 4 and 5 and checks three things for each: the confusion against '0' is near the upright O's, the confusion against row 2 is above 0.85, and the characterOffset from row 2 is close to identity within 0.5. The trouble is that an O is roughly symmetric under rotation. A resampler that ignores the turn angle, or applies it wrongly, would still produce something that matches the upright O closely, so the rotated half of this test tells us little.

I'll turn an R instead, since its shape changes a lot when rotated, and add an upright R model (id 6) as the reference row. The check against '0' only makes sense for O-shaped glyphs, so I'll keep it just for the scaled O (id 4). The remaining two checks become a loop over (row, other) pairs: (2, 4) for the scaled O and (6, 5) for the turned R. Thresholds and the identity-offset tolerance stay the same. The turned R still uses a 48 by 48 canvas. I should probably confirm that the rotated glyph is not clipped at the corners. If it is, the confusion could drop below 0.85 for reasons that have nothing to do with rotation.